When a slide carries an embedded Excel worksheet that has no chart, the presentation reader brings back nothing from it. On the slide the object shows a grid of cells, but those cell values never reach the extracted text, so the numbers and labels a reader can plainly see are missing from the output. I want such an object to come through as the table of its first worksheet's used cells, placed where the object sits on the slide. An object whose bytes are not a readable workbook should behave as it does today.

In addShapes, an OLE shape with embedded bytes is checked for a chart. If one is found, a chart entry with the shape's rect and zIndex is pushed onto out.charts and the loop continues. Any other embedded object falls past that branch and yields no text or table. A worksheet object, which I take to be ole->subType == 3, draws its cells on the slide but gives us nothing. What's needed is to open those bytes as a workbook and turn the cells into something the slide already knows how to hold.

SlideBuilder already emits PPTableData into out.tables for native tables, so a worksheet fits there with no new slide-level type. I'll write a helper, worksheetTable. It opens the bytes with CCompoundStorage, builds a reader::excel97_2003::Workbook over that storage, and reads the first sheet that is not a chart sheet. The workbook constructor can throw and can also report failure through the error machinery. I'll scope the helper with common::NestedConversion so a broken embedded workbook doesn't mark the whole deck as failed, and I'll check part.failed() and IsValid() before trusting anything. I prefer this to scraping the object's preview picture or a text stream, because the Excel reader already lays the cells out in a DataTable with rows and columns.

On edge cases: sheets can be huge or padded, so I'll cap the table at 200 rows and 50 columns. I'll collect the column indices once from BeginColumn/EndColumn and look up each row's cell with GetCell, treating a missing cell as empty. Each empty cell still gets a PPTableCellData so columns stay lined up. A row with no non-empty value is dropped. If nothing is left, or no worksheet exists, or the storage won't open, I return null, and the caller then falls through to the existing path unchanged. Only the first non-chart sheet counts, since that is what the object displays. The caller sets rect and zIndex the same way the chart branch does. The file also needs two new includes, for ConversionContext and the Excel Workbook.

For tests, the corpus test should keep every file reading or failing cleanly, with recall over the set at or above 0.9. I also want to report the per-file mean recall so gains on worksheet-heavy decks are visible, and to require a floor on files read. The encrypted and damaged lists in that test are being revisited too. Ideally a focused test on a deck with an embedded worksheet would check that its cell values show up in the presentation text.